The export steps, domain-classified export included, work on a separate context object that holds its own copies of the CSV and preview connections, the shared result set, the connection that result is bound to, and the source file name and folder. That state already belongs to the source binding, so the two can drift apart, and the form has to hold the export together. I want the export steps to run against the source binding itself, with one owner for the connections and the shared result set. The domain export should also stand on its own header rather than borrow the full export's.

Today `ExportByDomain` and its helper `topDomainGroups` take an `ExportContext`. It carries `csvConnection`, `csvResult`, `csvResultBoundTo` and a plain `sourceFile` string. `topDomainGroups` closes the shared result and points `csvResultBoundTo` at the CSV connection. It then opens `DomainStatisticsStatement` on that connection, reads the `domain` column into one group per row, and closes the result. On an exception it closes the result, shows the message and keeps the groups read so far. The file gets its declarations through `export/full_export.h`, so the domain export has no header of its own.

The problem is that the context duplicates state the source binding already owns. The connection, the result set and the record of which connection the result is bound to each exist twice. The source name and directory are copied in once, when they could be read from the binding. I am replacing the context with an `ExportRun` that holds the binding as `source` and exposes `sourceFile()` and `sourceDir()` as accessors. Those accessors probably read the binding's current values, so they should not go stale. I keep the binding's own member names (`adoconn_csv`, `adodst_csv`, `adodst_csvConnection`, `adoconn_preview`) and do not wrap them in new names. Extra forwarding accessors on the run would just rebuild the duplication in another form.

The order of steps must stay exactly as it is. `CloseSharedResult` runs first. The bound-to pointer is set before `open`, so anything that inspects the result knows which connection it came from. The catch path closes the result before reporting. The run lambda's condition strings, the `remainder` accumulation and `OutputPath` stay untouched. Only the connection it passes to `RunIntoFile` now comes from `ctx.source`.

The same conversion has to reach `file_steps`: `OutputPath`, `OutputTableName` (now using `sourceDir()`), `CloseSharedResult` and `RunIntoFile`. It also has to reach the first-pass address steps, which switch to `source.adoconn_preview`. `RemoveExistingFile` and `RenameExistingFile` move onto `platform::FileSystem`. On the form side, the failure text helper now comes from `platform`, and the destructor stops deleting the schema itself because the core removes the description file of the last binding. The new `export/domain_export.h` declares `ExportByDomain`, and callers that relied on `full_export.h` for it probably need a look.

A test should pin down a few behaviours. With `selected == 0`, the top-domain query runs on the CSV connection and leaves the shared result closed afterwards. A query that throws still closes the result and keeps the partial groups. Output file names still derive from the source base name. The table name is still bare when the output directory equals the source directory.